Today a stored entry's numbers, such as a presence beyond a byte, are checked in one pass over every row when the file opens, so startup grows with the entry count. Opening should check only that block counts match their rows. Each entry's numbers should be checked when its block is read. A bad value must not reach an answer, and the file should then be moved aside.

At open, rowsHoldTogether now checks every entry's fields and every block count in one pass, and it rejects a presence of 257. I want it to check only block counts against their rows, through the key. Field checks then happen as each block is read. StoredEntryMemory reports an unsound read through a handler. The store wires that handler, for each terminal's memory, to close the database and move the file aside. This happens only once, by exchanging out its own handler. The program's handler then exits at once, so the call under way is not answered from that file. Reusing the problem handler would not do this, because it only shows a message.

This test changes with it. After the UPDATE, rowsHoldTogether no longer rejects the file, so that assertion goes. The test keeps the checks that at(0) reads presence 0, never 1 from wrapping, and that db.failed() is set. It adds a counter to show the unsound handler fires exactly once. The "presence beyond a byte" case in the store tests moves from the open-time set-aside table to a read-time test.